The score screen is woven into the main window class. Its header controls, the score list, the hover row and the table painting all live as members of the main form, and the header code reaches into the form's toolbar panel to work out where it sits. That makes the main form hard to follow and ties every score change to it. I want the score screen to stand as its own widget that depends only on the window's drawing surface and the toolbar and status bar heights. Header, filters and table must behave exactly as they do now.

Today `TMainForm::CreateScoreHead` creates a `TScoreHeadPanel` as a child of the form and stores it in `PanelScoreHead`. It puts the panel at the bottom of `SpeedPanel` plus one, or at 39 when there is no toolbar panel. It then builds the radio buttons, pictures, name label, slider and etched lines as children of that panel, and keeps the pointers as form members. The same function sets hints and tab order and connects the signals, using local typed pointers for the pictures. `PaintScores` and `ScoreLayout` are form methods as well. They read `ScoreList`, `SpeedPanel`, `StatusBar` and `Image1`, and they guard on `FCreating`, `FDialogSettings` and `FScreenShown`.

I want the score side to depend only on the window's canvas, so the panel becomes the screen itself. The new class derives from `TScoreHeadPanel` and is given the window and an interface that the main form implements: `Canvas`, `CanvasChanged`, `ToolbarPixelHeight` and `StatusBarPixelHeight`. I could instead keep a back-pointer to `TMainForm`, but that keeps the coupling I'm trying to remove. The constructor places the panel at `ToolbarPixelHeight()` across the window's width, then builds and wires the controls. I split that into `CreateControls` and `Connect` so each part stays readable. Because the controls now belong to the panel itself, `Place` and the connects are plain member calls.

Splitting creation from wiring means the local picture pointers are gone by the time I connect. The `Image` members are probably still typed as plain widgets, so I need a `static_cast` to `TClickablePicture` to reach `Clicked`. That cast is sound because `CreateControls` always makes them as clickable pictures. The slider now repaints through the screen's own `Paint`. The radio buttons call the screen's `SetShowPlayerOnly`, and the form's `ShowPlayerOnly` probably has to forward to the screen; I still need to check that.

There are edge cases in the geometry and the guards. The old top was `SpeedPanel`'s bottom plus one, with a fallback of 39. `ToolbarPixelHeight` has to give the same value, or the header shifts; that needs checking. In `Layout`, the head height becomes the screen's own `height()`. The client size comes from `parentWidget()`, and the toolbar and status heights come from the canvas interface. The fallback to `PersonPictureHeight` can go, since `Image1` always exists once the screen is built. The old paint guard becomes `FReference` and `FShown`. It must still block painting before the dialog settings exist and whenever the game screen is showing, so the table never covers the minefield.

Other code has to follow. The main form drops the header members, `ScoreList`, `CurrentGame` and `HoverRow` as fields, and turns them into accessors that probably forward to the screen. It gains `ScoreScreen()` and now implements the canvas interface. `LoadScores` moves to the screen. Callers that used `CurrentGame` or `ScoreList` as fields need to call the accessors instead. The painting file now includes the screen header rather than the main form.

The existing score tests already cover most of the behaviour, once they reach the controls through `Main->ScoreScreen()`. They should confirm that clicking the this-player button filters exactly and case-sensitively, and that the match slider narrows and widens the list. Beyond that, I'd pin down that clicking each picture checks its radio button or moves the slider to its end. I'd also check that the header's top matches the toolbar's height, and that painting stays a no-op while the game screen is shown.